When a run's output goes to a pipe or FIFO whose reader goes away, the program currently dies silently by SIGPIPE and leaves nothing on standard error. A user cannot tell which output failed or why the run ended. The run should instead fail like any other write failure. It should exit with status 1 and print an error line naming the output, saying the pipe broke because its reader went away.

At present a closed pipe shows up as EPIPE on a write, and the program then calls platform::exitAsClosedPipe. That restores SIGPIPE's default and raises it, or exits with 128 + 13 where there is no SIGPIPE. The stream test pins down exactly this: it expects WIFSIGNALED with SIGPIPE and an empty standard error. That behaviour hides which output broke. It also treats a CSV going to a FIFO differently from the /dev/full cases, which already end in one named line and exit 1. I want EPIPE handled on that same path, so the failing output is named and the other outputs are kept. That means removing exitAsClosedPipe and updating the comment on catchTerminatingSignals. The error text probably needs a special wording for EPIPE along the lines of "Broken pipe (its reader went away)". Where that message gets built still needs a look.

In this test the run must now end with WIFEXITED and exit status 1. Its error output must contain ": Broken pipe (its reader went away)\n". The existing check that only "err" and "stalled.csv" are left in the folder stays as it is. The test's name changes to say the closed pipe fails the run.